In continuous serving, a port whose line goes away, for example because a receiver's USB device is unplugged, just ends. A port whose device is missing at start fails to start at all. Operators want the port to wait for its device to come back, open it again and keep serving, without counting the gap as a failure. The port should also show the device its name currently leads to.

Today the port event set has Opened (a status only), Started, Reported, Ticked, Taken, Published, NextReceiver, Said and Ended. Nothing can say that a port is waiting for its device or that the device has come back. Opened also cannot carry the resolved device, so the snapshot keeps whatever DeviceForName gave at construction. I give Opened an optional device string that Step applies only when the open succeeded and the string is non-empty, so existing brace-initialised Opened{status} uses keep compiling. I add two events. Awaiting puts the port in AwaitingPort with a ready status and no elapsed time. Returned goes back to Running and waiting, clears the end and the stale message, and may bump the receiver number and update the device.

I use separate events and do not reuse Started, because Started begins a new run of chances. A returned device must keep the failures in a row as they were. I add both events to the PortEvent variant, so every visitor needs an overload. Step and Tell get them, and any other visitor still needs a look. Tests should check that Returned leaves the failure count alone, increments the receiver only with nextReceiver, and that an empty device keeps the old one.